Loading a memory image only works with a plain file. A pipe or "-" for standard input cannot be used, and when loading fails, nobody learns why. Saving is also too blunt. A save through a symbolic link replaces the link itself, a private file loses its permission bits, and a read-only file, folder, device or FIFO is not refused cleanly. Loading should accept pipes and standard input and say why it failed. Saving should write to the link's target, keep the file's permissions, refuse what it must not replace with a message, and leave no temporary files behind.

Today loadMemoryImage opens the path with std::ifstream, reads at most kImageSize + 1 bytes and returns a bare bool. It cannot treat "-" as standard input, and it gives no reason when it fails. A folder opens but reads nothing, so it silently counts as an empty image. I'll give it an optional std::string* why and route the read through the shared readWholeInput helper, capped at kImageSize, so pipes and stdin behave exactly like files. The CLI's readAll probably moves to the same helper.

writeFileReplacing builds its temp name as path + ".XXXXXX" and renames onto path. The rename replaces a symlink rather than its target, and the new file gets fresh permission bits. I'll resolve the chain of links first, with a hop limit; a dangling link names the file to create. Then I stat the target and refuse a folder or anything that is not a regular file, or a read-only file, with a message. After that I use a hidden temp name beside the target and carry over the mode. Tests should cover a 0600 file, a link, a dangling link, a read-only file, a FIFO, /dev/null, that no ".korvelce-" leftovers remain, and loading from a pipe.